Several places in the engine each define their own small helper to delete temporary work files when an operation ends, and their own ad-hoc owner to close a file descriptor. In this file, the outline/bookmark code has a RemoveOnExit struct and a local Closer struct inside append_outline. Other files have near-identical classes such as RunFiles and PassFiles. These copies drift apart and make the cleanup rules harder to trust. The work-file cleanup and descriptor ownership should each live in one shared place, and the bookmark code should use them with no change in what it does.

Today append_outline opens the PDF with open(O_RDWR | O_CLOEXEC | O_NOFOLLOW), returns nullopt if that fails, and closes the descriptor through a local Closer struct whose destructor calls close. add_file_bookmarks builds a RemoveOnExit, asks util::new_work_file_path for a "json" and a "pdf" path, and pushes each onto its vector. The destructor then removes them with an error_code so failures are ignored. The engine's other modules carry the same idea as RunFiles and PassFiles, and the pdfium loader already uses a platform::UniqueFd. So the cause is plain duplication, not a bug.

I'll move descriptor ownership into util::UniqueFd and work-file cleanup into util::WorkFiles, where make(ext) creates a path and records it for removal. This file then drops RemoveOnExit and Closer. In append_outline, the owner holds the open() result and is tested with operator bool. I keep a plain const int fd from owner.get() so the calls below, starting with last_section(fd), need no edits. In add_file_bookmarks, update_file and out come from cleanup.make and become const. Cleanup order matters little here. What matters is that both paths are registered before anything can return early. make registers as it creates, just as the old code pushed each path right after creating it.

Elsewhere, the header moves from platform to util. The pdfium stamp code switches to util::UniqueFd and uses fd.close() in place of close(fd.release()). The office test helper drops its manual closes. Callers of the old platform header probably need a search. Tests should confirm that a failed open still returns nullopt, that the descriptor is closed on every exit, and that the json and pdf work files are gone after add_file_bookmarks returns, both on success and when write_text_file or run_qpdf fails.